Writing a component's binary properties to a stream goes through an extra step. Each block is first written into its own buffer, and those bytes are then copied into the stream. Projects hold very many components, so this extra work slows down saving. Blocks should be written straight into the output stream, and the result on disk should not change.

Today WriteBinaryProperties runs component.DefineProperties with a WritingFiler. For each block whose hasData is set, the filer makes a fresh BinaryWriter, runs the block's write procedure into it, and pushes the name and taken bytes into a vector. WriteComponentStream then loops over that vector and passes each block to writer.WriteBinary. So every block is allocated and copied once more than it needs to be. I'll add VisitBinaryProperties to the header. It hands each block's name and WriteProc to a callback, and the caller runs the procedure on the writer of the whole stream. The filer then only holds a reference to that callback.

I'm keeping WriteBinaryProperties, built on top of the visitor, because other callers and tests probably use the vector form. Blocks without data must still be skipped, and blocks must still come in definition order. On the component stream side, WriteComponentStream needs a WriteBinary overload that takes a fill function and sets the length once the block has been written. A test should check that both paths produce the same bytes, including a block with hasData false.